Adding a listener takes a raw pointer even though the list takes ownership, so nothing at the call site shows that ownership moves. Callers should hand listeners over explicitly as owned objects, with each listener still deleted exactly once and never leaked.

Today `CListenerList::AddListener` takes a `CListener*` and relies on a header comment saying it takes ownership. Outside a delivery, it appends the listener if it is not already there. During a delivery, it drops the listener from `m_pendingRemove` and records it in `m_pendingAdd`. I want the signature to take a `std::unique_ptr<CListener>` so the transfer is visible. Internally the list still stores raw pointers, so I take `get()` and then `release()` once the pointer is recorded. That keeps the existing bookkeeping, including `RemoveListener` handing a listener back and `DeleteListener`, unchanged.

The awkward case is re-adding a listener the list already owns, as the ordering test does with `a`. The wrapper must still be released on that path, or it would delete the listener the list holds. Each path past the null check therefore needs its own `release()`. For a pending add, I expect the list to delete the listener if it never joins the set, but that cleanup path still needs a look. Every caller has to switch to `std::make_unique` or an explicit wrapper: the listener list tests, the HTTP auth-failure tests and the command registry tests. The header also needs `<memory>`. Tests should pin down three things: a repeated add neither duplicates delivery nor double-deletes, a listener added during a delivery hears only later events, and a listener handed back by `RemoveListener` can be added again.